The frame benchmarks measure a level being stepped and drawn with only the player in it. Now that a best run's ghost can race the player, there is a second world stepped every frame and a see-through player drawn on top, and none of that cost is measured. I want a benchmark of the shipped level's frame with a ghost running beside the player, so we can see what the ghost adds per frame next to the plain frame and the bare blit, and notice if it grows.

The benchmark file has BM_Frame, registered for the shipped and large levels, and BM_BareBlit. Each frame steps the world and renders it through the canvas, timed in microseconds. The level now keeps an optional BestRun set through SetGhostRun, builds a ghost from it on Reset, and exposes ghost() so callers can see when it is Done. The plain frame never sets a run, so it never pays for the ghost.

I'll write BM_FrameWithGhost on the shipped world, registered next to the shipped BM_Frame with a matching "/shipped" name. The run has to keep the ghost moving, not standing still, so I make 1200 inputs that all press Right and add Up for the first 12 steps of every 40. wonAtStep is the input count and the fingerprint is a placeholder, because SetGhostRun takes the caller's word that the run belongs to this level. The run is set before Reset, since the ghost is only built there. If that first Reset fails, the benchmark skips with its message.

The edge case is the run ending. Once ghost()->Done() is true, I reset with timing paused so the reset is not counted and the ghost starts over. I step with empty input, so the player stays where it is and only the ghost's work differs from BM_Frame. At the end I clear the run and reset, so benchmarks that run after this one on the same world get no ghost.